The code that keeps ExifTool output between runs calls the same thing by two names. The reader, its cache, its codec and its store speak of "listings", while the parsing and waiting helpers (ParseTagDump, AwaitTagDump, TagDump.h) already call it a TagDump. Readers of the bench, the cache tests and the reader have to translate between the two words and wonder whether they differ. We want one term, TagDump, used throughout the code and comments, including the reader's public calls. Behaviour and the files already kept on disk must stay as they are.

The listing benchmark gathers ExifTool output for a folder of photos through ExifToolReader. It points the reader at a cache folder with keepListingsIn, collects each photo's text with AwaitTagDump, and then packs those texts several ways: qCompress, zstd, optionally LZ4, and the project's own ListingCodec with its trained dictionary. Every local name and comment calls these texts "listings", but what AwaitTagDump returns is a TagDump. The types behind it, ListingCodec, ListingCache and ListingStore, and reader calls like setListingOptions carry the older word. This is only a naming gap, but it runs through the public surface of the tags code.

I'm settling on TagDump because ParseTagDump, FindTagValue over a parsed dump, and AwaitTagDump already use that word and are used widely. Going the other way, renaming those to "listing", would touch more callers and give a vaguer word. The codec, cache and store headers become TagDumpCodec, TagDumpCache and TagDumpStore. The reader's keepListingsIn, setListingOptions, listingShape and kListingArguments follow, and so do the options type and the argument-line helper. In this bench that means the include, the reader call, the codec type, and the renamed parameters and loop variables in extract and measure, plus the comments that describe what is packed.

Some things must not move. The cache file in the bench is still found at cache plus "/listings". That name is what earlier runs left on disk, and the reader's plain variant probably keeps that file name too. I'll check in the cache class that the on-disk names and the shape string stay byte for byte the same. If they changed, every kept cache would be thrown away after upgrading. The shape is built from the version, the arguments constant's text and the options, and only the constant's identifier changes, not its value. I'll also leave the printed text of the bench ("packing %lld listings of ...") and the program name in the usage line alone. Changing output for a pure rename would make old and new runs harder to compare.

Keeping the rename partial would be wrong in a quieter way. If only the types were renamed and locals like `listings` stayed, the bench would still mix the two words. So I rename the locals and comments as well, where they refer to the text itself rather than to the cache file.

Other places have to follow. The cache test includes the three renamed headers. It builds fake dumps with a helper, makes StoredListing entries, calls keepListingsIn and ListingCodec::kTrainingListings, and all of these need the new names. Its makeOf parameter `dump` can become `tagDump` for consistency. The codec's own source, with its Zstd struct and comments about scratch buffers, moves with its header. Any other caller of the reader's options and cache calls, probably in the app layer, still needs a look.

Nothing here should change behaviour, so the check is that everything builds and the existing cache tests pass unchanged in what they assert. That includes the codec round-trip on empty, odd and binary inputs past the training count, the damaged and planted cache cases, and a second reader sending nothing for unchanged files. A useful extra check is that a cache written before the rename is still read afterwards, which pins down that the file names and shape stayed the same.